The test helper header for small contexts lives in its own `QueltTest` namespace, while other test helpers already sit in `Quelt::test`. Test files end up mixing both prefixes. The helpers also have vague names: `smallContext` and `otherSmallContext` say nothing about how they differ. Put these helpers in the shared test namespace and give the contexts names that describe their degree and prime count, so tests read clearly.

At present this header declares `QueltTest` and offers `smallContext` (degree 64, four base and quantize primes of 50 and 40 bits, two temporary primes of 50 bits) and `otherSmallContext` (the same degree, built with 5, 52, 41, 52, 2). It also has `multiSecretContext` and `wordsOf`. Callers use `QueltTest::smallContext()` in one place and `test::implOf` or `test::filledRotKey` from inside `Quelt` in another. A different test file even has its own `smallContext`, with three primes, in `Quelt::test`. With `QueltTest` turned into `Quelt::test`, the two would probably share a name, and which one a test gets would depend on its includes. I rename them by shape: `degree64FourPrimes` and `degree64FivePrimes`. The other context's comment now states its primes outright. It no longer says only "other primes". The `multiSecretContext` comment now points at `degree64FourPrimes`. Moving only the namespace while keeping the old names would be less churn, but it would leave the collision and the vague names in place.

Every caller has to change. That covers the key pack tests, the rotation decomposition tests, the concurrency test that uses `runTogether`, and users of `fiveDigitContext`, `TempDirectory` and `multiSecretContext`. Those helpers probably live in other files of the old namespace, and each needs a look. The polynomial test is moving to its own `degree64ThreePrimes`. No behaviour changes, since the `makeContext` arguments stay the same. So the check is that the whole test suite compiles and passes with identical results. The foreign-hash test should still see a different hash from `degree64FivePrimes`.